The shipment upload files carry the wrong carrier codes for Sagawa. The Amazon-style file writes "Sagawa Express" in the carrier-code column, and the Rakuten-style file writes company code "2" in ShipCompanyCode. Each marketplace expects its own code for Sagawa, and uploads with the wrong code can be rejected or misattributed. The files should carry the codes each marketplace accepts.

The upload-file builder fills the carrier-code column of the second marketplace's file (order-id, order-item-id, quantity, ship-date, carrier-code, …) with "Sagawa Express", with a space. That looks like the display name reused as a code. It fills the third file's ShipCompanyCode with "2", which is probably a plain index and not the marketplace's own company code. The marketplaces match these fields literally, so the fix is to give each file its own Sagawa code: "SagawaExpress" with no space for the first, "1002" for the second. The human-readable carrier-name column keeps the sagawa string, and ship-method stays as it is.

I'd rather keep a per-marketplace mapping than derive one code from the other, such as stripping spaces or adding an offset. The two codes are unrelated, and other carriers likely follow the same pattern. Wherever the carrier table lives, I need to check whether other carriers also need correcting. The test EachMarketplaceReadsBackWithItsRows should pin the exact strings in both files, for both ORDER-2 rows and ORDER-3. The fourth file has no carrier column and stays as it is.